The meaning of the stored "Streak Type" number is defined in the wrong place. The settings struct in game2 only carries a comment saying 0 is none, 1 is wins and 2 is losses. The named values that code actually uses live as loose int constants in stats1. The streak kinds should be defined once, as a proper type next to the settings field they describe, and the statistics code should use them from there. That way the two definitions cannot drift apart.

Right now the stats1 code writes `StreakType` through three plain int constants, `NoStreak`, `WinStreak` and `LossStreak`. That happens in `AddWin`, `AddLoss` and `ClearStored`, and `CurrentStreakText` switches on them. Meanwhile `game2::SettingsFields` documents the same numbers only in a comment. I'll put a scoped enum with an int underlying type beside `SettingsFields`, with None = 0, Wins = 1 and Losses = 2 so the stored values don't change. Then I'll drop the stats1 constants. I'm keeping the field itself an int and not retyping it as the enum, because the value comes from a settings file. A hand-edited file can hold any number, so the field comment should say that. The writers convert with `int(...)`, and the switch casts the stored int to the enum.

Out-of-range values are the edge case to watch. Casting an arbitrary int to a scoped enum with a fixed underlying type is well-defined, so a value like 7 just matches no case. Whatever `CurrentStreakText` does after the switch for such values keeps working as before. Other code that named the removed constants will still need a look and the same conversion. Tests should pin down that a win, a loss and a clear store 1, 2 and 0. They should also check that the three kinds give the same text as before, including the "one game" wording for a count of 1, and that an unknown stored number is handled the same way it was.